The converter now reads S3M files (Scream Tracker 3), but the convert command's help still says it takes only XM or MOD files. So does the comment about the input size limit. Users reading `tune convert --help` would think S3M input is refused. The help text and the comment should name S3M alongside XM and MOD.

RunConvert reads the input with ReadInputFile and then hands it on to the conversion. The conversion recognises the file kind, and with S3M support in place, RecogniseFile can classify a file as SongFileKind::S3m and ConvertSong sends it to the S3M reader. Nothing in this command's logic limits it to XM or MOD, so S3M files should already pass through. What is stale is the wording. The AddConvertCommand subcommand description and the help for the "input" option both say "XM or MOD". The comment above ReadInputFile says XM and MOD songs stay far below the 64 MiB limit.

I only need to change the text, not any code. I'll use the same phrasing as the render, play and info commands, "XM, MOD or S3M", so the help stays consistent. The claim about the 64 MiB limit is kept and now covers S3M too. Probably nothing needs a new test, since these are help strings and a comment. At most, a check on the help output could confirm that S3M is listed.